Image_camera shows a stream of stills. Each new still should only need its picture redrawn, not the background ring and frame around it, which stay unchanged between stills. Whatever the repaint covers, the window must look exactly like a stretched QLabel that paints its own background. That must hold for stills of the widget's own size and for smaller, stretched ones, and also right after the frame style has changed.

Today paintEvent draws the pixmap at contenu.topLeft(). It then clips to the ring outside contenu, fills it with fond and calls drawFrame. It does this ring work on every paint event, even when the event only covers the picture. When a repaint is limited to the contents, the fill and the frame are wasted work. I can skip them by returning right after drawPixmap when contenu contains e->rect(). The bounding rect is enough: if it lies inside contenu, the whole region does too. The pixmap must still be drawn first. When the frame style changes, the frame around the contents rect changes. QFrame probably schedules a full-widget update then, so e->rect() goes past contenu and the ring and frame are drawn again. The test has to confirm that rather than me assuming it.

The test has to look at what the screen really shows. QWidget::render repaints everything and would hide a stale frame. So I grab the window through its QScreen, which needs the QScreen include, and cut out each widget's geometry. The reference is a QLabel with scaledContents and autoFillBackground, given the same fixed size and frame. I alternate between a Sunken Panel and a Box. For each, I try a full-size still and a smaller one that gets stretched, rotated so it differs from the last picture. Between setFrameStyle and setPixmap I process events, so the frame change is painted on its own before the new still arrives.